When a fixture is selected, the info box shows only its type name and a few details, with no picture. The box should also show the fixture's stage symbol, in the orientation it has on the stage, so the operator can see at a glance which fixture is current.

Right now draw_fixture_info clears the blue strip with fill_box and returns early unless a type exists and the current fixture is between 1 and fixture_count. It then draws the type name in small yellow text and reads the FixtureRecord for the protocol details. The stage code can already render a 124-byte orientation image through draw_fixture_symbol, but the helper that picks a type's image for an orientation, type_image, sits in an anonymous namespace in the stage plan source. So I will move it out and declare it in stage_plan.h rather than copy the offset arithmetic into the info panel. I want the record read before anything is drawn so I have its type_index and orientation. Then I set the colour to yellow and draw the symbol at (235, 20).

type_image masks the orientation to 0..7 and returns an empty span for a bad type index. The drawing routine probably needs a look to confirm it copes with an empty span. A test should select a few fixture keys and compare every pixel of the 30×30 area against the image bits: set bits should be 14, clear bits 2, and the drawing must not be empty. With nothing selected, the area should stay plain 2.